The kernel-object interface covers named events and page-file-backed file mappings but offers no way to create a named mutex. The program needs one for a single-instance style check under a name such as Local\NORVTray-v1. When the name is already taken, the call should open the existing mutex and report ERROR_ALREADY_EXISTS. This has to behave the same on the real system and in the simulated desktop, including across processes, so the check can be tested.

Today the KernelObjects interface exposes CreateEventW, OpenEventW, SetEvent, WaitForSingleObject, the file-mapping calls and CloseHandle. It has no mutex at all, yet the simulated object namespace already knows an ObjectKind::mutex. So I add a pure virtual CreateMutexW(attributes, initialOwner, name) next to the event calls. I also add a mutex_all_access constant, 0x001F0001, beside event_all_access. The Win32 implementation passes straight through to ::CreateMutexW and gets a static_assert against MUTEX_ALL_ACCESS. I document the semantics the way CreateEventW does: an existing name opens the mutex with ERROR_ALREADY_EXISTS, and ownership is then not taken.

I could have reused the event machinery, for example an event used as a flag. That would lose the real last-error behaviour and the ObjectKind separation, so I give the simulation its own path. I add a MutexState struct recording owner process, owner thread and recursion count. The creating thread owns a new mutex only when initialOwner is nonzero. That ownership is recorded but not enforced, and WaitForSingleObject keeps accepting events only, so a wait on a mutex should fail with WAIT_FAILED. A null or empty name gives a process-local mutex, as for events.

Tests should pin down several things. A name stays taken while any handle is open, whichever handle is closed first, and is free again after the last close. A name owned by an event is refused with ERROR_INVALID_HANDLE. A foreign security descriptor fails with 1338. Injected faults surface their code. Two unnamed mutexes are distinct. A cross-process test should show that the mutex is visible from another process and goes away when its holder is killed.